Several one-line function bodies in the vector code, such as `Vector3::length` and the `angleXY`/`angleXZ`/`angleYZ` accessors, are packed onto a single line. This clashes with the house style used elsewhere and makes reviews and diffs noisier. Reformat them so every function body sits on its own lines. Behaviour must stay exactly as it is.

In the vector source file, `length`, `angleXY`, `angleXZ` and `angleYZ` are each defined with the whole body on one line. Each just returns a square root of the summed squares or calls the anonymous-namespace helper `planeAngle` with two components. The problem is purely layout. I am not touching any logic: expressions, argument order and return types stay as they are. Other functions in the file, such as `normalize` and `rotateAround`, already put their bodies on separate lines, so I am matching them.

The same cleanup applies to the compound-assignment operators in the header and to the test helpers, where over-long `Vector3` constructor calls get one argument per line. Short inline operators like `operator+` in the header probably stay one-liners for now. That needs a consistent rule, which a formatter config would best enforce. Since nothing changes behaviour, no new test is needed. The existing tests only need to build and pass unchanged.